Every file the editor writes from a document is created with the ordinary umask mode, whatever the document's own mode is. These files are the error-save file, the autosave copy, the lock file, the recorded-events file, and the Save As, structure, HTML, branch and table exports. A document kept at 0600 still leaves copies that others can read under umask 022. New files should be no more open than the document and no more open than the umask allows. Files with no document behind them, such as an unnamed window's error-save file or the keystroke record, should be owner-only. A file that already exists and is being replaced keeps its mode.

Today the numbered names in chooseNumberedName and openTemporaryAutosaveFile are opened with WriteOnly | NewOnly. That gives the process umask and nothing else. Exports go through SafeFile::save, where replaceAtomically opens a QSaveFile on the target. A new target therefore gets the umask default too. The events recorder opens its file without permissions, so the file holding every typed key is as open as anything else. The cause is the same everywhere: no creation path looks at the document's mode.

The fix is one helper, PrivateFile::createNew(file, document). It creates a new file whose mode is the document's mode limited by the umask, and owner-only when there is no document. The numbered-name code calls it. SafeFile::save and rewriteInPlace pass the document through to replaceAtomically. For SafeFile, chmod after writing is the obvious alternative, but it leaves the file open for the whole write. QSaveFile's temporary already copies an existing target's mode. So I create the target first with the right mode and let the temporary inherit it. If the save then fails, the placeholder has to go, but only if this call created it. saveChosenFile passes m_fileName, and menuSaveFile keeps its autosave safe copy. The recorder can pass ReadOwner | WriteOwner to open, and an existing record keeps its mode. The lock file is expected to follow the document too. I still need to check how DocumentLock creates it.

The document-writing paths also take part in outside-change tracking. Around SafeFile::save they call m_outside->setOwnWrite, and followDocument after a save or load. menuSaveFile now asks mayOverwrite first, so a document that moved away brings up a question before anything is written. An existing test saved into a directory that had been renamed and expected the box texts to be exactly the "Cannot open file for write" text. Now the first box is that question, so the test should compare texts().mid(1).

Edge cases. A symbolic link may sit at the first numbered name, pointing at a file or at nothing. exists() is false for a dangling link, so creation must be exclusive and must not follow the link. In chooseNumberedName the loop then moves on to the next number. An unnamed window has no document and should get 0600. A Save As over a file at 0644 must leave it at 0644, after the Ok answer to the replace prompt. The structure and HTML exports pick up their extension from the dialog type.

The new test, copiesAreNoMoreOpenThanTheDocument, is table-driven through addRows<ModeRow>. Each row runs four times: a 0600 document under umask 022 and 077, then a 0640 one under both. Expected modes for files that follow the document are 0600, 0600, 0640 and 0600, which is the document mode under the umask. Owner-only files expect 0600 every time, and an existing target expects 0644. The umask is set just before the window opens and restored before checking. The row's link name points at "pointed". On even runs that file is created empty; on odd runs it does not exist. Afterwards "pointed" must still be empty or missing (probably the helper's "<missing>"), and the made file must not carry the link's name.

The test also checks that exports wrote real content, more than 100 bytes. It checks that the autosave copy contains the typed words, so the mode check is not passing on an empty file. It finds exports by globbing "made*" and expects exactly one match. The events row records into its own file after removing any earlier one, and checks that startRecord returns 0.